The same lenient rule for reading an optional string member out of a JSON record is written over and over. Under that rule a string is stored, an absent or null member is left alone, and any other type is an error. Today it lives as a function in the RPC layer and again as local lambdas and helpers in the server config, memory entry and task decoders, and these copies could drift apart. I want one shared, tested definition in the JSON utilities. Every decoder, including the MCP client's tool, initialize and tool-list decoding, should then behave identically.

Right now the MCP client decodes tool definitions, the initialize result and each tools page with get_string, which comes from the RPC header. get_string takes a const char* key and calls find on the object directly. The server config and memory entry decoders each have their own str lambda with the same body, and the task store has a private read_string. All of them store a string, return true for absent or null, and return false for other types. With four copies of one rule, a fix to one would quietly skip the others.

I'll add json_read_string next to json_string and json_int in the JSON utilities and give it a string_view key, to match its neighbours. Unlike the old copies, it also returns true and leaves out untouched when obj is not an object. This file's call sites already check is_object before the read, so for them nothing changes. I'll drop json_bool in the same place, which is probably unused, though that needs a grep. get_string then leaves the RPC header and source, and DecodeIncoming switches over too. The memory decoder can keep a one-line str lambda that forwards to the helper, so its long condition stays readable.

In this file, decode_tool, initialize and Tools just change which function they call, and their error messages stay the same. A table test should pin the contract: a plain string, an empty string, a missing key, null, then a number, an array and a bool, which must fail and leave the field alone, and finally an array or null as the top-level value, which must return true with no write.